The buttons along the bottom bar of the outpatient dispensing window (Mz_CKFY) are placed once, in a single row at fixed positions. When the window is narrower than that row, the last buttons run past the right edge, and "关闭(&Q)" in particular can no longer be clicked. The bar should keep every button fully inside the window and never let two buttons overlap. It should still show one row when there is room and fall back to a second row when there is not, following the window as it is resized.

Today buildControls sets the geometry of m_command2, m_command3, m_command7, m_command8, m_command6, m_command5 and m_command4 once. They form a single row starting at x 380, y 18 and 30 high. Each is 96 wide except m_command5 at 140, with a 6 pixel step between them. arrangeControls then only stretches m_frame4 to the window width at a fixed 64 high and never moves the buttons again. The row needs 380 plus 758 pixels, so any narrower window clips the tail, and m_command4, the last one, goes first.

The placement depends on the bar width, so it has to be done wherever the bar is resized. I will move it out of buildControls into a private helper that arrangeControls calls right after it sets m_frame4's geometry, passing the window width. The header needs the matching declaration. The helper sums the one-row width first. If 380 plus that sum exceeds the bar width, it puts the first four buttons on a row at y 3 and the other three at y 34, both restarting at x 380 and 28 high. 34 plus 28 still fits inside the fixed 64 high bar, so m_frame4 can keep its height and the list and items areas above it do not need to change. I am keeping the existing order, widths and gap so the wide layout looks exactly as it does now.

The two-row layout still needs about 380 plus 408 pixels for its first row. I need to check that against the smallest window size the layout test uses. The test in layoutFollowsTheWindowSize should walk every size it already tries. For each size it should map Command1 through Command8 into window coordinates and verify that each rectangle lies wholly inside the window rect and intersects none of the buttons placed before it.